When the server pushes changes to open pages, it builds a JSON message for every changed profile and rebuilds the profile list. This happens even when no open page shows those profiles or the list. With many profiles, that is wasted work. Only what some page actually shows should be built.

Right now pushChanges turns every address in m_changed into a compact JSON string through serverMessage. It builds the list message through listMessage whenever m_listChanged is set. Each message is built once and shared by all pages on that address, but it is built whether or not anyone is subscribed. With many profiles, most changes belong to profiles that no page has open, so most of that serialization is thrown away. I'll first pass over m_subscribers. A subscriber with an empty address is one watching the list, so that sets listWatched. Any other subscriber adds its address to a watched set. Then I build messages only for changed addresses in that set, and the list only if someone watches it.

m_changed and m_listChanged still get cleared after the loop. So a change to an unwatched profile is dropped instead of kept for later. I expect a page that opens afterwards loads the current state anyway, but that still needs a look. Checking the subscribers per address inside the loop would be quadratic, which is why I collect the set first. A test should subscribe to one profile, change two, and check that only one message is built and sent, and that no list message goes out without a list subscriber.